The direct parser still declines some texts that the matcher-based parser accepts, so they fall back to the slower path. Two known cases: a list comprehension whose source expression ends in a postfix test, such as `[x IN $l IS NULL | x]`, `[x IN $m IS NOT TYPED MAP | x]` or `[x IN $m :: LIST<INT> | x]`, and a backquoted variable followed by property access, such as `` `v`.x ``. Both should be taken directly and agree with the matcher. The tests should also confirm that each accepted text is still taken when its spaces are replaced by comments and line breaks, or when it is written entirely in lower case.

In `read_list`, once a single item is followed by `|` or `WHERE`, the extended reader treats that item as a pattern-comprehension pattern whenever it is not an `Expr::In`. That test is too coarse. For `x IN $m IS NOT TYPED MAP` or `x IN $l IS NULL`, the outer node is probably the postfix test wrapping the `IN`, not the `IN` itself. So the reader goes down the pattern path, `read_pattern_comprehension` finds no bare pattern and returns false, and the whole text is declined. Separately, `read_atom_body` refuses a backquoted name when the next character is `.`, so `` `v`.x `` is also declined, although nothing about the name stops property access from following it.

I don't want to keep adding cases to the "not an In" check, because that is a list of things that are not patterns. The condition should instead describe what a pattern comprehension's first element looks like: a bare pattern, or `name = pattern` where the name is a plain variable not written in parentheses. `read_pattern_comprehension` already runs exactly that check inline. I will move it into a const predicate, `starts_pattern_comprehension`, and use it to choose the branch in `read_list`. `read_pattern_comprehension` can then assume the shape is valid and just extract the path name and the pattern. Anything else falls through to the ordinary comprehension reading. For the backquote case, I only need to drop `.` from the characters after the closing backquote that cause a refusal. A following backquote, a word character, or a parenthesis after the names still cause one.

On the test side, the fixed cases go into the extended list, plus the backquote and `IS NULL` cases into the both-languages list. I also want broader coverage without writing each text twice, so I will generate two variants of every text. One replaces each space with a block comment followed by a newline and a tab. The other lowercases every ASCII letter, which covers keywords, names and type words alike. These rewrites touch string literals and names too, so a variant is not guaranteed to be valid. For that reason I will only require the direct parser to take a variant when the matcher accepts it, and require agreement in every case. For extended-only texts, the subset check on variants stays agreement-only, as it already is for the original text.

The tests should establish three things. Each new comprehension form is taken directly and agrees with the matcher. Genuine pattern comprehensions, with and without a path variable, are still recognised. And every accepted text survives comment, line-break and lower-case rewriting wherever the matcher accepts the rewritten form. Because they now run on every existing case, the variants may turn up further declines, and those will need a look.